The calibration-versus-Ceres benchmark times the opt-in exact-derivatives calibration and prints its RMSE, but it never shows whether that run reaches the same parameter estimate as the default calibration. It only compares speed and residual. We want the benchmark to report, for each scenario, how far the exact-derivatives estimate strays from the default one, with an optional full per-parameter dump for closer inspection. We also want the profiling mode to be able to run the exact-derivatives variant, not just the default, so a profiler can be attached to it.

Today the benchmark's per-run result record, NSOutcome, holds timing, RMSE, status and iteration count. calibrateWithLibrary fills these from a single calibration and then times repeated calls. main already runs the library twice per scenario, once by default and once with exact derivatives, and prints a ratio row against Ceres. Nothing records the parameters either run converged to. A matching RMSE can hide a different minimum or a drift along a poorly determined direction, so the comparison I want is missing.

The simplest fix is to store the estimate in the outcome record. I'll add a ZoTVector<double> params to NSOutcome and set it from once.GetParameters() next to the RMSE. I take it from the untimed first run, so the timing loop stays as it is. In main, after the exact-derivatives rows, I loop over library.params and compute, for each parameter, the absolute difference divided by the magnitude of the default's value. I print the largest of these and its index on one line per scenario. Showing only one number keeps the table readable.

Some edge cases need care. A parameter whose default value is exactly zero would divide by zero, so I treat its relative difference as 0. That can hide a real difference in such a parameter, which is acceptable for a summary line but worth keeping in mind. The worst index starts at -1 and takes the first parameter unconditionally, via the `worst < 0` test. If every difference is zero, the line still names parameter 0 rather than -1. The loop assumes both vectors have the same size. They come from the same calibration setup, so that should hold.

For cases where the summary is not enough, a full listing sits behind the CALIB_BENCH_PARAMS environment variable rather than a command-line flag. Reading it with std::getenv leaves the argument parsing alone and keeps the default output unchanged. Each row prints the index, both values at %.17g so tiny differences stay visible, and their difference. This needs <cstdlib> for std::getenv and std::atof. The file probably includes it already, since atof is in use, but I should check.

Profiling gets an optional third argument. `--profile seconds exact` passes true into profileLibrary, which calls calibration.GetObjective()->SetExactDerivatives before adding samples. Any other value, or none, keeps the default path, so existing invocations behave as before. I'll update the usage comment and the comment above profileLibrary to match. A named mode word fits better than another flag because the seconds argument is already positional. One quirk: to request exact profiling you must also give seconds explicitly.

This is a benchmark, not a test, so there is nothing to assert. I'll check by hand that the summary line appears under each scenario only in the Ceres-enabled build, since the code lives inside that #ifdef. I'll also check that the environment dump lists every parameter and that `--profile 1 exact` actually runs the exact path. The objective's own tests, which compare the fast and plain residuals and Jacobians, are where bit-level correctness is pinned down. This reporting only exposes how the two solver paths differ at the end.